The drawing helpers in this header carry Polish names (numer_rekordu, czesc_calkowita, wiersz_ceownika, liczby_z_par). Meanwhile neighbouring code is moving to English function names, so reading a call site means switching languages. These four declarations should get English names with unchanged behaviour, so the drawing module reads consistently.

This header declares four free functions in namespace drawing. The first turns a slot into a record number by rounding half to even, and gives 0 when the value falls outside 16 bits. The second takes the floor of a slot, also with 0 outside 16 bits. The third reads the 13 numbers of a channel catalogue row. The fourth is an overload pair that reads leading numbers from given lines of qvsys.par, from a stream or from the program directory. They carry Polish names, while the implementation file and its callers in the single and composite section code are being renamed to English. I am renaming only the functions: record_number, whole_part, channel_row, numbers_from_par. Parameter names, the Wynik and BladRysunku types and the Polish error texts stay as they are, which keeps the change to a pure rename.

Both numbers_from_par overloads must be renamed together. Otherwise the directory overload's call into the stream overload breaks. Every caller needs updating in the same pass, including the section builders that call record_number and numbers_from_par. There are probably others that still need a search. After the rename, the continuation lines of the channel_row and numbers_from_par parameter lists are no longer aligned with the opening parenthesis; that is cosmetic. Existing tests should be updated to the new names and should still pin down the behaviour: half-to-even rounding, 0 beyond 16 bits, floor for whole_part, and parsing with a point or a comma.